Frame message handling in the book cipher UI, and in other frame procedures, identifies messages by bare integer codes. Each handler has to know, by convention, what each code's wparam or lparam points to and cast it by hand. A wrong cast or a mistyped code compiles cleanly and only misbehaves at runtime. Some files also keep their own private copies of shared event numbers. Messages should carry their payload type, so handlers and senders get correctly typed parameters without hand-written casts, and shared event codes should come from one place. Runtime behaviour must stay exactly the same.

Right now `BkCipherProc`, `BkCipherTocProc`, `BkCipherPageProc` and `BkCipherSlotProc` switch on `m->code` against plain constants like `kFrCodeChildNotify`, `kFrCodeDrop`, `kFrCodeDragOver`, `kFrCodeMeasure` and `kFrCodeDragEnd`. Each case then does a `reinterpret_cast` of `w` to whatever it assumes the payload is: `FrNotifyRecord`, `FrDragMsg` or `FrMeasureRecord`. Outgoing messages work the same way, for example `FrSendMessage(side, kCtlImgSetImage, uintptr_t(&image), 0)`. The link between a code and its payload type exists only in people's heads. Nothing stops a drag handler from casting to a measure record. It also shows up elsewhere, where a roster file declares its own `kEvtEquipped`/`kEvtUnequipped` numbers instead of using the shared item events.

I want each code to be a typed descriptor that knows its parameter types, declared in one header (`FrCodes.h`) that these files include. A helper then takes the descriptor plus the raw `w` and returns the right pointer type. `FrWParam(kFrCodeDrop, w)` gives a `const FrDragMsg*`, and `FrLParam(kFrCodeInsets, l)` gives the insets float pointer. A typed `FrSend(frame, code, &payload)` checks the payload on the sending side. `FrWParam` also takes a notify record directly, as in `FrWParam(kCtlFrameListNotifyItem, n)`, so child notifications get the same treatment.

The cheaper option would be a table of inline cast helpers, one per message. That keeps the payload type separate from the code, and the two can drift apart again. Tying the type to the code object means a mismatch fails at compile time.

The catch is that `case` labels need an integral constant. So every switch arm becomes `case kFrCodeX.code:`. Comparisons against `n->code` use `.code` too, as in `kCtlBtnNotifyClicked.code` and `kCtlFrameListNotifyItem.code`. `FrRegisterBroadcast` and `FrUnregisterBroadcast` still take a raw number, so they get `kItCliEventItemRemoved.code`, and in the roster file `kItCliEventEquipped.code`/`kItCliEventUnequipped.code` replace the local constants. The underlying values have to be identical, or registrations and dispatch would silently break. Each descriptor's `.code` needs to match the old numbers exactly.

I am deliberately leaving some things raw in this pass. These are the item-removed handler's cast of `w` to a `uint32_t` array, the bare numeric cases `72` and `70`, the `kBkHostSetChild` and page-style `FrSendMessage` calls, and the roster's `CtlFrameListNote` cast. Those codes probably don't have typed descriptors yet. They can move over once they do. Other files with frame procedures, such as the tab and book page/spread procs, get the same mechanical conversion in the same pass.

Testing is mostly about compiling plus behaviour parity. Measure replies must still report 512×490 for the cipher frame and 64×64 for a slot. Dragging an item over the cipher frame and dropping it must still produce the same answer and notifications. The slot's drag end must still send `kBkCipherSlotTaken` when answered. A toc row with code 6 or 7 must still be forwarded to the parent. Removing a held item must still clear `held`. It would also be worth a compile-time check that the descriptor for each converted code has the same integer value as before.